Picture types in the encoder's rate control are plain ints compared against the PIC_TYPE_I/P/B macros. Nothing stops a stray number, a GOP slot index or a type-minus-one index from being mixed with the coding type, and the rate-control code repeats the raw header field access in many places. The rate-control routines, and the encoder code around them, should treat the picture type as a distinct typed value so that mix-ups fail to compile. The bitstream that gets written and the rate-control behaviour must not change.

The rate control reads pichdr->picture_coding_type directly and keeps it in a local int named type. It compares that int against PIC_TYPE_I, PIC_TYPE_P and PIC_TYPE_B. plan_picture, rc_update_pict and code_picture_rc each map it to an index, 0 for I, 1 for P and 2 for B, with the same ternary. rc_calc_mquant and calc_vbv_delay test for B inline. code_picture_rc tests for I to decide whether transform_picture gets a prediction. rc_look_ahead passes PIC_TYPE_P straight into encode_picture, and rc_start_mb compares the header field against last_type. Because all of these are ints, the compiler accepts a comparison against any integer. In particular it accepts the 0..2 index that sits right beside the type in the same functions.

What I want is a scoped enum, PictureType, and accessors on the picture header: type() returns the enum and is_type(t) asks a single question. I'm keeping the raw picture_coding_type field, because put_picture_header still writes its three bits from it. That means the numeric value of each enumerator has to stay equal to the coded value. I can't renumber them as 0..2 to match the index, however tempting that is, since the bitstream depends on the current values. Where a caller truly needs the number, I'll use an explicit conversion, picture_type_number. enc_predict_macroblock and weigh_intra's type-minus-one index are two such callers. The conversion makes the crossing point visible instead of silent.

I considered making ti itself a typed index or a helper. The local ternaries match what type_index() already does, and I'm porting that to the enum too, but folding them into it is a separate cleanup. For now each ternary stays and only compares enums, so the I fallthrough to 0 behaves as before. Using is_type where only one type is asked about keeps the test against the header short. Everything else binds a const PictureType once and compares it.

There are knock-on changes elsewhere. last_type is now compared against pichdr->type() and against PictureType::B in plan_picture, so its declaration has to become PictureType. Wherever it is assigned needs a look. The encode_picture parameter that receives PictureType::P from rc_look_ahead must take the enum, and so must sanitize_decisions and fit_f_codes. The LGOP accessor used by the clip planner gains pic_type() returning the enum. One call site there compared get_pic_type(i) with a bare 1, and that is exactly the sort of thing this change should catch. Any remaining users of the PIC_TYPE_* macros across the project still need a sweep, and so does any switch on the type that now needs a cast or a full set of cases.

The edge cases are values outside I, P and B. The headers this encoder builds probably only ever carry 1..3, but type() on a raw field holding some other value, such as a D picture, would produce an enumerator nobody names. Each ternary still sends anything that isn't P or B to index 0, which is what it did before. weigh_intra subtracts one from the number, so a D type would index past the table, just as it does now. I'm not relying on this change to guard against that.

Tests should pin the output byte for byte: encode a short clip with I, P and B pictures under CBR, fixed-quant and VBR, and compare the stream and the rate-control trace against a reference. Checking that picture_type_number of each enumerator equals the value written in the picture header's three bits, and that type() round-trips it, guards the one thing that ties the enum to the bitstream.